Answers to a session's requests are encoded in whatever protocol each answering thread looks up for itself. A value read at once uses the session thread's hooks, while answers from other threads fetch them from the context table by interface. Around a protocol switch these can disagree, and an answer can fail to be sent at all when the lookup comes back empty. Every answer also pays for that lookup, and every request costs extra locking and allocation. All answers of a session should come out in the protocol the session speaks, with less cost per request in pipelined traffic.

Today the ordering object knows nothing about protocols. Its Encoder gets only the reply id, so each caller in the session brings its own hooks. answerRecord takes hooks_ when it runs on the session thread and otherwise calls getProtocolHooks on the context with getInterface(). answerFailure always looks the hooks up that way. giveUpOverdueAnswers uses hooks_ and does nothing without them. Three paths ask where the protocol comes from, and answers from worker threads read the session's interface while the session thread may be changing it. When the lookup fails the answer is silently dropped, even though the entry still counts it as due.

The fix I want is to make the order own the protocol. The session thread hands it the hooks in selectIFace, right after greeting, and clears them in destroyIFace. The Encoder then receives the ProtocolHooks alongside the reply id, and every caller, the give-up path included, encodes with what the order holds. Because the session switches only while no answer is due, no answer can see two protocols. The protocol pointer is guarded by the order's mutex.

That raises the question of where encoding runs. answer() now takes the lock, finds the entry, lets go, encodes, then locks and finds it again, allowing for an entry given up meanwhile. I could copy the shared pointer in the first critical section and keep that shape. Instead I encode under the lock into the thread_local buffer. That is one acquisition and one find instead of two, and an entry given up meanwhile is never encoded for nothing. Encoding one record or failure is short, so I turn the lock into a SpinningMutex held for moments. That only holds if nothing slow happens inside it, so advance() stops writing while it walks the front. It appends what the ended entries kept to a buffer that the caller hands to the output in one piece. The counters that other threads read without the lock, namely kept bytes, entry count and the due count of the entry in turn, become atomics that are set under the lock. dueInTurn() then needs no lock at all.

For pipelined sessions I fold expect into the ticket. ticketFor takes the number of answers expected, adds it to the entry and to due_, and refreshes progress when the entry is in turn. That saves a second lock per request. expect stays for counts learned later and for taking answers back. SessionImpl::answerTicket passes the count through and sets holdUntil_ when it is not zero. Ended entries also leave their kept vectors in a small spare list, which newest() reuses, so the counts stop allocating each time. Large kept buffers still give their memory back once moved.

Edge cases need care. With no protocol set, after destroyIFace, an answer or a give-up has nothing to encode with. That is probably best treated as Unknown or dropped rather than dereferenced, and the rest of answer() still needs a look to be sure of that. A ticketFor with zero expected must behave exactly as before, and noteInTurn has to run after every change to the front so dueInTurn never lags. The give-up failure becomes QV_COMMAND_SERVER_FAILED.

In the tests, the fixture gives the order default hooks in SetUp, the encoders take the extra argument, and the request helper calls ticketFor with the count. The tests should pin down that answers still leave in request order across threads. They should also check that the encoder is handed the protocol that was set, that dueInTurn reflects a count given at ticketFor time, and that kept output from several ended entries reaches the output whole and in order.